The Autoregressive Spectrum window has no way to set its axis ranges. The FFT spectrum window has an Axis Scale command, but the AR window cannot set the frequency range or the RRI and BP power ranges, in either absolute or normalized units. Add an Axis Scale command to the AR window, both as a toolbar button and as a menu item, backed by its own dialog. The limits should hold in display units and be kept between sessions. The side panel, the two charts with their shared cursor line and the draggable band tables should look and behave as they do now.

Right now TARAnForm derives directly from TAnalysisWindow and builds everything itself. It keeps Panel3 as a plain QWidget with a fixed PanelWidth, and local helpers make the panel labels, format fixed numbers and build the band result tables with hard-coded column widths. It overrides eventFilter to track the mouse over the charts and to drag tables, using dragging_ and dragStart_. TFFTAnForm does nearly all of the same work on its own: its own Panel3 QFrame, its own eventFilter and its own dragging_ grid pointer. The AR window never got the Axis Scale command because none of that scaffolding was shared.

I could copy the FFT's scaling code into the AR window, but that would keep two copies of the same panel, chart and drag logic. Instead I'm pulling the shared parts into a TSpectrumWindow base that both windows derive from. It covers the spec builder, the side panel Panel3 (now a QFrame for both), ratio panels, spectrum charts with a cursor line across both, result tables that can be dragged and remember their place, and FixedText. Mouse moves reach each window through a pure virtual CursorMoved. The AR window forwards it to CursorAt and the FFT window forwards it to ChartFFTMouseMove, so both eventFilter overrides and the drag state go away. The AR window then gains YAxisScaleClick, a limits_ member of TYScARForm::Limits, and an axisLimits() accessor. The five dialog rows map in order to the arscale slots Frequency, RRI, RRINU, BP and BPNU. RegisterARWindow now creates the Axis Scale dialog alongside the band limits and model order dialogs.

Some cases need care. Limits are in display units, so switching to normalized units must use the NU rows. Panel3 changes type, so any code that expects a QWidget probably still needs a look. Tests should check that sbYscale and YAxisScale1 exist and open the dialog, that axisLimits() matches what the dialog applies for each row, and that dragging a table and moving the cursor still work in both windows.